Every dialog in the GUI builds its controls by hand, and each one repeats the same long sequence: set the object name, translate the caption, set the geometry, and set word-wrap and alignment on labels. Some forms have their own private copies of small helpers, and those copies disagree with each other on details like label height and text format. The first-run options dialog is one of the hand-built ones. It should be set up the same way as the other dialogs. Its window, label, edit box and two buttons should look and behave exactly as they do now, with the wording, placement, icon and hidden Browse button all unchanged.

The TFirstRunOptionsForm constructor sets itself up in five separate calls: object name, captioned title, close-only title buttons, an 11-point DialogFont, and FixClientSize at 406 by 109. It then builds Label1, Edit1, BitBtn1 and BrowseBtn one property at a time. Label1 is word-wrapped and top-left aligned at 8,6,390,42. Edit1 sits at 8,50,390,21. BitBtn1 carries the "tick" picture at 165,78,75,25. BrowseBtn is at 323,48,75,25. None of this is wrong. The trouble is that the options form, the first-run terms form and the packages form each do the same work, and two of them keep private anonymous-namespace helpers with different signatures: x/y/width in one, x/y/width/height in another. That drift is the real need here.

Since the shared window-setup and control helpers are being moved into one common controls header, I want this form to use them too rather than keep its own copy. I'll call SetUpWindow with the same name, title, buttons, font and size. I'll also call AddWrappedLabel, AddEdit and AddButton, passing the geometry as a brace rectangle. The button helper takes an optional icon, so the Accept button still gets Picture("tick") while Browse gets none. I keep the per-form details inline after each call: setReadOnly and the Button-coloured Base palette on Edit1, the starting "c:\UnrealTournament" text, setDefault on BitBtn1, hiding BrowseBtn, and the two desktop::Connect calls. They are specific to this dialog and don't belong in a helper.

The edge cases are the small property differences. The old packages helper set PlainText format on labels, but this form never did. If the shared AddWrappedLabel does, that is harmless for this text, though I should check that Caption still runs. The old options-form AddBrowse turned off autoDefault, but this form never did that for BrowseBtn, so I need to check what the shared AddButton does there, because Browse is hidden anyway and BitBtn1 is explicitly default. I also need to confirm that AddButton's caption goes through Caption, so the Win1252 handling stays the same. The label text is the same once the split string literals are joined back together.

A test should build the dialog and pin down the object names, geometries, client size 406×109, window title, Label1 word-wrap and alignment, Edit1 read-only with its starting text, BitBtn1's default flag and non-null icon, BrowseBtn hidden, and clicking Accept leading to accept().